The fuzz-corpus replay driver reads each input file with its own ifstream and istreambuf_iterator code. This duplicates file reading that the test support code already provides. The driver should load corpus files the same way the rest of the tests do, so there is one place to maintain and fix.

Today main takes a single directory argument (otherwise it returns 64) and walks it with std::filesystem::directory_iterator. For each entry it opens a binary std::ifstream and builds a std::string from istreambuf_iterators. It then passes the bytes to LLVMFuzzerTestOneInput and counts the entry. That inline reading has its own quirks: a file that fails to open quietly produces an empty string. It also pulls in <fstream> and <iterator> just for this.

The test support header support/temp_folder.h already exposes parcelo::testing::ReadFile. I'll call it with entry.path().string() and drop the two now-unused includes. How ReadFile handles a failed open, and whether it keeps binary bytes exactly, still needs a look, because fuzz inputs can contain NULs and any byte value. The build target for this driver probably needs to link or include the support library. A useful check is to replay a small corpus containing binary and empty files and confirm the count matches the number of entries.